Several test files each carry their own copy of the same message-recording presenter class, and they diverge in where they pull shared test helpers from. The duplication means any change to how tests capture user messages has to be made in several places and can drift. Tests that need to capture shown messages should use one shared recorder from the common test-support location instead.

This test file defines a local RecordingPresenter in its anonymous namespace. It registers itself with UserMessages::setPresenter on construction and unregisters on destruction. It appends the text of showPlain, or only the header of showMessage, to a QStringList named shown. The XML extension tests carry an identical copy. Meanwhile the debug-log tests already include a Recorders header, but from tests/common. So a shared recorder exists, or is being settled, in the support directory. I'll point all three at tests/support/Recorders.h, drop the local classes, and construct Recorders in the two message tests here.

The existing assertions only read presenter.shown. The shared Recorders has to keep that member and the same registration lifetime. It also has to record the header for showMessage, since the 512-character test probably inspects what was shown. I still need to check that Recorders matches that behaviour exactly and that its header no longer lives under tests/common. The anonymous namespace here stays because TimeZoneScope still lives in it. The main sign of success is that the existing tests pass unchanged: MessagesOnlyWhenAskedAndOnlyForUnconvertibleKinds, MessageShowsAtMost512CharactersOfXml and LoadXMLStrFailsQuietlyUnlessAsked.